The converter writes every output through a temporary file that it then renames into place. That breaks when the output is not an ordinary file. Giving /dev/null, /dev/full or a link to standard output as the target should write into that device or stream and must never replace it. A full device should fail with the usual "cannot write" message, and a stdout opened for appending should be added to. A file-size limit should be reported as an ordinary error rather than killing the program. A conversion killed outright should leave no partial file behind.

The existing tests cover write failures that keep earlier output, progress only on a terminal, and interrupts that leave only whole outputs. All of them assume the target is a regular file in a folder. The program probably creates a sibling temporary file and renames it over the target. For a character device, that rename would swap a regular file in place of the node. For /dev/stdout it would swap out the symlink, and the data would never reach the stream. Nothing pins this down today, so I want tests before touching the writing code.

For device targets I run the same conversion, `-m txt -o <target> a.png`, three times. Against a null device I expect exit 0 and empty streams. Against a full device I expect exit 1 and the "a.png: cannot write <target>: " message followed by strerror(ENOSPC). Against a symlink to /proc/self/fd/1 I expect the text output on the captured pipe. In every case lstat of the target before and after must agree on st_mode and st_rdev, and the folder's entry list must not change, so no temporary file is left beside the picture.

I build the devices in the test folder with mknod, so that a buggy program can only damage copies and never the machine's own /dev/null. Without the right to make nodes, the fallback is the real /dev entries, and I assert we are not root so the program also lacks the right to replace them.

The appending case matters because writing through the stdout link must reopen /proc/self/fd/1 in a way that respects O_APPEND. If it truncates or writes at offset zero, the log loses its earlier lines. The test uses QProcess::setStandardOutputFile with Append and checks that the log ends up as the earlier text followed by the output. It also checks that the link still points where it did and that no extra entries appear.

Two signal cases follow. Under RLIMIT_FSIZE the default SIGXFSZ action ends the process. The program itself has to ignore or handle it so the write fails with EFBIG, and it must do so without help from the parent's setup. I cap the limit at 64 KiB on a 300×300 picture and expect three things: a normal exit with code 1, the EFBIG message, and the earlier .html output kept intact. For SIGKILL nothing can be caught, so only something like an unnamed temporary file that is linked into place at the end would leave nothing behind. I wait for up to 60 seconds until a descriptor in /proc/<pid>/fd points into the output folder, then kill the process. I require a crash exit and an empty folder afterwards. I also check the process is still running at kill time, so a too-fast conversion cannot make the test pass trivially.

On the program side, the writing path probably needs to tell regular files apart from everything else and write non-regular targets in place. It needs to ignore SIGXFSZ at startup and report errno through the existing message format. Temporary files should be anonymous until they are complete, which depends on the filesystem supporting that, and the fallback for filesystems that don't still needs a look. The headers the tests need for mknod, makedev, lstat, symlink and strerror come in with them.